When the cast control disconnects while cast is still the current source, the speaker stays claimed instead of being handed back. Media positions are not reliably reduced to whole seconds that fit a 32-bit int. Tests cannot reset cast status remembered from earlier cases. All three need fixing.

The observer's private section now holds only the play-position reporter (HandleCurrentTimeData), mLastPlayerState and mController, with CastControlObserverPeer as the test friend. Nothing releases the speaker when the control drops while cast owns the source. Status remembered from earlier posts also carries across test cases, so the peer needs a static hook to clear it. I'll declare a disconnect-cleanup handler that gives the speaker back only when cast is the current source. I'll also add a static helper that truncates a position toward zero and clamps it into int32, since very large or negative doubles must not overflow.

Metadata handling and player-state changes get their own members, with a newMessage builder matching the controller's, rather than staying inline in callbacks. Tests should pin down the truncation and clamping at both int32 bounds, cleanup firing only when cast is current, and clean state after the reset hook.